The test that checks unedited lines are saved unchanged builds its second line from a string literal that does not compile as intended. That line should hold exactly six bytes, 0xFF 0x80 'a' 'b' 0x82 0x82, so the test builds and checks what it claims to check.

In LinesNotEditedAreSavedAsTheyWere, the second line of the file is built from the literal "\xff\x80ab\x82\x82" with an explicit length of 6. C++ hex escapes take every hex digit that follows, so "\x80ab" is read as one escape with value 0x80ab, not as 0x80 followed by 'a' and 'b'. That value does not fit in a char. Compilers probably reject it or warn, and in either case the bytes differ from the intent. The explicit length of 6 cannot fix this, because the mistake happens while the literal is parsed.

I will end the literal after "\x80", put "ab" in its own literal, and start a new one for "\x82\x82". Adjacent literals are joined after the escapes are read, so the result is exactly the six bytes meant. With no embedded NUL, the plain C-string constructor is enough and I can drop the explicit length. The rest of the test stays as it is.